The demo program keeps its own private hex-digit helper. It duplicates the hex_value routine that the core library now makes public, and its name invites confusion or clashes with that shared function. The demo's form-text decoding should work as it does today, without the demo carrying yet another hand-written copy of the same digit table.

Today `decode` in the demo turns '+' into a space. It turns a '%' followed by two hex digits into one byte, using a local `hex_value(char)` in an anonymous namespace, and copies everything else through. The core library is moving its own `hex_value(unsigned char)` out of its anonymous namespace so other code can use it. That leaves the demo with a same-named, near-identical helper of its own. Keeping it would mean two copies to maintain and a confusing overload next to the library one. I'd rather have the demo lean on the standard library, which probably keeps it a self-contained example. So `std::isxdigit` does the digit test and `std::strtol` with base 16 converts the two-character substring. That needs `<cctype>` and `<cstdlib>`.

`isxdigit` must get the byte cast to unsigned char, or bytes above 127 are undefined behaviour. The value from `strtol` is at most 255 and still gets cast to char, as before. A test should pin down a few cases: "%41" in mid-text decoding to "A", lower- and upper-case digits both working, a malformed escape like "%zz" passing through unchanged, and '+' becoming a space.